Tests that make the application show a message box each set and clear the global message-box hook by hand. Every replacement hook also has to remember to answer IDOK and record the text itself. When one forgets, nothing is recorded or the hook leaks into later tests. Tests should be able to state only what happens while a box is open, and read back the recorded texts the same way everywhere.

Today each test that wants something to happen while a box is open calls AfxSetMessageBoxHook with its own lambda. The one in this window test waits 100 ms with QTest::qWait and returns IDOK, and it records nothing. The exchange test's hook has to chain into RecordMessage so its recorded text is kept. The paint fixture installs an AnswerAtOnce hook in SetUp and clears it in TearDown. Recorded texts are read back through a free Messages() helper. So every variant re-implements answering and recording, and the hook's lifetime is managed by hand.

I want one shared helper under tests/support that installs a hook that always records and answers, and exposes a settable "while shown" action. In this file the waiting test then only sets MessageBoxes::WhileShown() to the qWait, and the help test reads MessageBoxes::Texts(). The paint fixture can hold a MessageBoxes member so installation and removal follow its lifetime. The fixture used here probably needs the same treatment, and that still needs a look. The tests should pin down that ticks still advance while a box waits, and that the help message is recorded exactly once with its text.